Server bots play at a single, simple level. They pick cards from their own hand and the table, and nothing more. Operators want to choose how strong the bots are from the command line with `--bot-level`, taking 新手, 普通 or 高手 (or novice, normal, expert), so tables can offer weaker or stronger opponents. Bot nicknames should show their level, and the default should stay the current beginner behaviour.

Today there is a single `ChooseBotPlay(hand, table)`. It tries candidate plays in order and returns the first legal one, so every bot plays the same naive way. I'm adding a level enum with a parser and a display name. The parser lowercases ASCII so "Expert" and "NOVICE" work. The Chinese names match exactly, because tolower on unsigned bytes leaves UTF-8 alone. `BotLevelName` falls back to 新手 after the switch for out-of-range values. A new overload takes a `BotView` and a level. Novice falls through to the existing hand/table chooser, so current behaviour stays the default. Normal and Expert go to `ChooseStrategicPlay`. Expert turns on card counting and endgame planning and samples 200 worlds with a shortlist of 3.

The stronger levels decide from a `BotView` and not from the deal directly, so a bot reasons only from what its seat was told, not from hidden hands. That means the table keeps a per-seat view builder. It feeds the builder every packet sent to a bot seat, resets it when bots are seated, and sends the opening message to bots as well as humans. A departed human's seat still plays through the old path. Tests should cover the parser on both scripts and on case, the name round-trip, and that each level returns a legal play given only the view.